The reg command of tavox-admin is described differently from the other command families. It keeps its own private table of verbs and a second usage table that repeats every synopsis next to its description, and it is wired in through its own help object and run function. Its help, usage listing and syntax errors should come from the same kind of family description the other commands use, with each operation's synopsis and description written once. What users see must not change: case-insensitive verbs, /?, the /x or -x switches, and the existing messages.

Today the reg file declares a RegVerb struct holding the name, a full synopsis starting with "reg ", the allowed switches, the number of positionals and a run pointer. kVerbs lists the five operations. kUsages repeats each kVerbs synopsis by index and adds a description. kRegHelp wraps kUsages for printing. runReg, exposed through RegCommand.h, walks kVerbs with support::equalsNoCase, parses the switches with parseRegOptions, checks the positional count, and either reports "Invalid syntax: tavox-admin " plus the synopsis or runs the verb with a RegCall whose origin is commandOrigin("reg", args).

The problem is duplication and the odd shape. Pairing kUsages with kVerbs by position only works while someone keeps the two lists in the same order. The other families are probably declared through the shared CommandFamily and CommandForm types in CommandFamilies.h. Moving reg onto those lets the common help code print its forms like everyone else's, and lets the registry hold kRegFamily instead of a separate help object plus a function.

I am not folding reg switches into the generic argument parser. Reg switches are /x or -x in any case, as in the reg program, and parseRegOptions already handles that. So each CommandForm gets a run lambda that calls a small withSwitches helper. The helper gets the allowed switch string and positional count, which used to live in RegVerb. The generic ParsedArguments stays empty, and I set the form's last flag to true, which I believe marks a form that reads its own switches. That meaning needs checking against the CommandForm definition. Synopses lose their "reg " prefix because the family supplies it. The syntax error is built with synopsis("reg", form), so I have to confirm that helper gives back exactly the old text, "reg query KEY [/v NAME | /ve]" and so on.

withSwitches only has the FormCall and needs the form for the message, so it looks the form up again with regForm(call.word). call.word is the args[0] that runReg already matched case-insensitively, so the lookup cannot fail there and dereferencing the result is fine. runReg keeps its order: empty arguments print usage to stderr and return kExitUsage; "/?" in first place prints to stdout and succeeds; otherwise it looks up the form and passes args.subspan(1) as the form's arguments. Anything else gets the unchanged "Unknown reg operation" message. The snapshot origin is now built from "reg " plus the verb as typed, with the remaining arguments, instead of "reg" with the full list. I need to check that commandOrigin joins its parts so the stored text stays identical, including a verb typed in upper case.

Other work: RegCommand.h goes away, so every user of kRegHelp and runReg must move to kRegFamily through CommandFamilies.h, and the top-level dispatcher must list it like the other families. The include of Changes.h becomes ConfigurationChange.h; snapshotBeforeChange and commandOrigin must still be declared where RegCall uses them. printUsageLines now takes the Subcommand, so its output for reg must match the old lines.

Tests should pin down these points:
- Bare "reg" prints usage to stderr and exits with the usage code.
- "reg /?" prints the same lines to stdout and succeeds.
- "reg QUERY" with a key behaves like "reg query".
- A wrong positional count reports the old "Invalid syntax: tavox-admin reg …" line for each verb.
- An unknown verb gives the old message.
- A switch not allowed for the verb is still rejected.
- The snapshot origin for a machine-store add is unchanged.